The calculator's tests cover the ordinary break-even and target searches and the fee settings dialog, but not the awkward corners. Nothing checks a break-even price far above the buy price, a search that stops at its first profitable trial, a target just short of being met, or an expected profit of exactly 1,000. Nothing checks percentage-plus-amount fees set on both the buy and sell tabs, or a fee flag typed as "2.0". These are the cases where rounding and text handling can silently go wrong. I want them covered so later edits cannot change them unnoticed.

The test class already has helpers for the main window and the fee dialog. typePosition fills a position, type writes into a named box, click presses a button, and text, results and side read the outputs back. FakeDialogs captures any message boxes, and Colours gives background colours. breakEvenSearch and targetSearch each run one ordinary case. So the pieces are all there, and what is missing is data that pushes the searches and the fee rules to their edges.

For the searches I want one data-driven test, searchEdgeCases, not four nearly identical functions. Each row gives the button (Command13 for break-even, Command1 for target), the inputs in the order tts, kaine, kabusuu, ttb, kitairieki, and the expected urine, kai, uri, yaku and soneki. It also gives the profit-or-loss colour. The body types the position with a fixed "1" as the fourth argument. It then clicks, asserts that no message appeared, and compares urine plus results() as one string list. It also checks that soneki has the expected colour and that urine is marked computedPriceCyan as a computed price.

The rows pin specific behaviours. A break-even at 0.01 with a sell rate of 100 lands beyond ten times the buy price, so the search closes in on its high bound. It still ends in a loss of -¥1,591 shown in lossRed, which is worth recording. A second break-even row stops at the first profit, ¥44 in green, with a price between 0 and 100. A target of 12,345 that the plain search misses by one yen gets lifted by a cent on the 21st trial, giving ¥12,351. An expected profit of 1,000 must go through without the warning that targetSearchWarnsBeforeTheTrials checks for.

For fees, freeSettingsOnBothSides drives the dialog like a user. On SSTab1 it selects tab 0 with Option4, percents and kingakus, then tab 1 with Option2, percent and kingaku. It types 0.5 and 10 into each and presses OKButton. Iterating over a small list of tuples with structured bindings keeps both tabs in one loop, which needs the tuple header. The expected fee comes out by hand. 0.5 % of 12,345 plus 10 is 71.725. The sell amount shows as 13,000.50 but the fee is taken on 13,000, giving 75, so the total is 147.00 and the profit ¥30,114. The stored side must read back as 2, 0.005 and 10. That also shows the dialog turns the typed percentage into a fraction.

aKindOfTwoPointZero covers a mismatch I noticed. The dialog reads flag1 as a number, so "2.0" checks Option2 and shows percent as 1. The calculation instead compares the text with "2", so after Command6 the side reads 1, 0 and 8 and yaku is 16.00. I am recording the current outcome so that any future change to either comparison is visible in the tests and made on purpose. I will close the dialog before clicking, so it does not interfere.

The only other things to update are the private slot declarations for the new test functions and the include. The tests rely on existing helpers and widget names, so no production code needs to change for them. I should still confirm that results() returns kai, uri, yaku and soneki in that order before trusting the combined comparison.